The trailing comments on the TLoadConfig members are padded out to a fixed far-right column, unlike the project's usual formatting. Running the formatter rewrites them, so every later edit to this struct carries unrelated whitespace noise. They should follow the standard alignment so the formatter leaves them alone.

TLoadConfig has trailing comments on console, grade, className, tickets, folderBytes and scratch. Each is pushed out to one shared column, far beyond what the declarations need. The formatter instead aligns trailing comments only within a run of consecutive commented lines, placing them one space after the longest declaration in that run. The enum line and the uncommented members break the struct into separate runs. So console and tickets stand alone and take a single space. grade and className line up with each other. folderBytes and scratch line up with each other.

I am changing whitespace only. No member, default value such as timeoutSecs = 300, or comment text changes. Rather than keep the hand-made column and exempt this block from formatting, I am letting the formatter's layout stand. The other settings structs and the long signatures elsewhere get the same treatment, so formatting output should now stay stable. There is nothing to test beyond checking that the code builds and a formatter run reports no changes.